The order in which `--find` lists its hits is not clearly defined today. It may follow the order files were added or a collation that is not plain bytes, so the same library can give differently ordered output. I want hits to come out grouped by folder and then by file name, both compared as raw bytes. A folder's own files should come before anything in its subfolders, and upper case should sort before lower case. Stable, predictable output matters for scripts and for comparing runs.

I can't be sure how the hits are ordered now. It is probably by row id, which is insertion order, or by whatever the query's ORDER BY and the database collation give. Neither matches what I want. Sorting on the full path as one string is also wrong. In "o/a b/z.txt" against "o/ab.txt", the space sorts below 'b', so a subfolder's file would land before a file that sits directly in "o". The fix is to sort the collected hits in memory with a two-part key: the folder first, then the name, each compared bytewise. That way case, spaces and UTF-8 bytes such as "ä" order the same way on every platform and under every locale. I would rather not depend on a database collation that may differ between builds.

The test should create the files in reverse of the expected order, so insertion order can't pass it by accident. It needs several tricky cases. "B" must come before "a b", which comes before "ab", which comes before "b". "Z.txt" must come before "a.txt", and "a.txt" before the UTF-8 "ä" name. "o/ab.txt" must come before the contents of folder "o/ab". The test parses `--find` output line by line, takes the path before the tab, strips the work prefix, and compares the result to the list. The parser has to cope with a final line that has no newline.

The comment in the duplicates test says files with copies are "picked out by id". That is probably no longer how grouping works once this change is in, so I'll reword it. The new wording says that adding files with no copies leaves the groups unchanged, which is what that check really asserts. The `--duplicates` code path itself still needs a look.